The test meant to show that an overlong list line stays inside its 86-byte slot most likely never builds an overlong line. Its call body probably does not give the loader real counts, minutes or flag marks, and it only checks that the text is shorter than the slot. I want the test to force the line past capacity and check that it is cut to exactly fill the slot. It should also check that the day's totals are still counted correctly.

Today the test feeds 1200 "Message Left: and Free download: x" lines. It puts "99999" on its own line ahead of a bare "Minutes Used:" line and ends with "CALLER Off at 10:40", while the caller is JOHN DOE. Then it asserts only that the load returns 1 and that strlen of slots[0]->text is less than sizeof(CallRecord::text). The loader probably reads none of that as downloads, minutes or a matching logoff, so the formatted line stays short and the assertion passes trivially. Truncation goes untested.

I'll rebuild the body from lines the loader really recognises. I'll use 1000 pairs of "(D) Completed, Free download:" and "(U) Completed" transfer lines, which gives a four-digit count. I'll put "Minutes Used:" with 99999 on the same line and end with "JOHN Off at 11:00". I'll also register five FlagDefs, V through Z, each with the phrase "COMPLETED", so five flag marks are added. Together these should outgrow the slot. The length check then becomes an equality: the text fills sizeof(text) - 1 bytes and keeps its terminator. This pins the truncation exactly instead of merely bounding it. I'll also assert that totals.downloads is 2000 and that totals.minutes saturates at INT16_MAX. Cutting the display text must not disturb the counting, and a five-digit minute value has to clamp rather than wrap in a 16-bit total. If the loader doesn't clamp yet, that needs a look.